For tapped J-family antennas built from thin line, the automatic correction often stops at an SWR well above what the design can reach. On such a line a few millimetres of tap move the resonance by about a megahertz at 2 m, so the best match lies along a diagonal where the resonant dimensions and the tap must move together. Neither one alone improves the SWR there, so the correction stalls. It should follow that diagonal and settle at the true best match. Other antenna types should behave exactly as they do today.

Today each correction round first finds the scale for the resonant dimensions. It then minimises `swrAtF(scale, x)` over the feed position x with the scale held fixed, inside `c * (1 ± feedSpread)` and capped at `highestMatch`. That is coordinate descent. When moving the match drags the resonance along, the minimum sits in a narrow valley running diagonally across (scale, match). Each step stops on the valley wall, and the rounds run out before reaching the floor. A second cause makes this worse on line conductors. The count of segments across the line is derived from `j.c` (or `t.c`) divided by the count below the feed, so it jumps as the tap moves. Those jumps put steps into the SWR surface. I tie the across length to `longest` in both J types and reword the `acrossToAlong` comment to match.

For the search itself, I let the type declare a `matchMovesResonance()` flag, false by default and true for the two tapped types. When it is set, I measure the valley's slope once. I take a second point at a lower feed, `c * (1 - feedSpread/3)`, and find the best scale there with a coarser `valleyTolerance`. Then I search the match along the line `from + slope * (x - c)`, clamped to `leastScale` and `mostScale`, and carry the scale along with it. The line is only an approximation of the curved valley, so once the rounds finish I minimise the scale again at the final match, finely, using the last round's `scaleWidth`. A full two-dimensional minimiser would cost far more NEC runs, and one slope measurement is cheap.

When the flag is false, the slope is 0 and `along` returns the clamped scale, so the behaviour is unchanged as long as the scale is already within bounds. `valley` is a member, so I still need to check whether it is reset between corrections on different antennas. Tests should confirm that a thin-line J at 2 m converges to a low SWR at f, and that a non-tapped type gives the same result as before.